The frame counter preloaded into the host times PNG encoding through libpng's row writes. The host is about to deflate the image data of its faster PNG levels in one call to libdeflate. Once it does, the benchmark's PNG time will leave that work out and stop being comparable to the floor. The PNG time should keep counting it.

The preloaded library resolves each hooked symbol with Next, which searches the sonames in kLibraries: the libavcodec versions, libpng16 and libOpenGL. It wraps png_write_row and adds the elapsed nanoseconds to pngNs. The PNG encoder is changing so that levels 1 to 8 filter the rows into a buffer and compress the whole picture with libdeflate_zlib_compress. On those levels png_write_row is probably no longer called for the image data, and the deflate would vanish from the PNG time. I add a wrapper with the same signature. It looks up the real function through NEXT, times the call, adds the time to pngNs and returns the compressed size unchanged.

The lookup needs libdeflate.so.0 in kLibraries, ahead of the terminating null. The compressor type can stay an opaque forward declaration, so this file does not include the libdeflate header. Level 0 and level 9 still go through libpng's zlib, so the existing png_write_row wrapper stays. The two paths should not overlap in timing, because each frame uses only one of them. It is still worth a look whether the row filtering before the deflate, and the chunk CRCs, should be counted as well. A benchmark run at the default level should show a PNG time that is no longer near zero.